The tracing view cannot save a route or load one back, so traced work is lost between sessions. It should save a route either as a single fragment file or as a route folder with the line's look, and read both back. A bad or missing file must leave the view unchanged and at most note the failure in the log.

The view keeps its points in the point data source and its colours, width and terrain factor in its info, but it has no file operations. I am adding a fragment writer and reader, a whole-route writer that also takes the scale ends, units and window size, and a writer and loader for the line info. The empty loadObjects stub is probably there to fit a common loading interface; its purpose needs a look. Reading a fragment appends its points after the existing ones and finishes the route. Loading line info leaves the width alone. Every failure must return before anything changes.

PropertyList needs two fixes. Its read has one fixed size cap, but point lists can grow large, so I am adding an overload that takes the caller's limit, still capped at UINT32_MAX because the parser takes a 32-bit length. Its write opens the QSaveFile buffered and ignores the result of write, so a full disk could still commit a truncated file. I will open it unbuffered and call cancelWriting on a short write. Tests should pin down:
- the fragment's formatted strings;
- reading appends after the existing points;
- the colours survive a round trip;
- the width is kept on load;
- a failure leaves the view unchanged and logs.